The drawing view can only be navigated with the zoom buttons, which is slow when working through a detailed contour. The mouse wheel should zoom in and out around the pointer, so that the spot under the cursor stays put, one notch doing what one zoom click does. Dragging with the middle button should pan the view.

Today View handles mouse clicks through mouseDown and paints from v_.window, the model rectangle mapped onto the surface, but nothing reacts to the wheel or to a middle-button drag. I will add wheelZoom and pan to View. For zooming I convert the pointer to model coordinates with toModel, then scale the window about that point, so the point keeps its screen position. A notch halves the window; a negative count doubles it. I repeat once per notch, and each step checks a limit first: I stop zooming in when the next half width would fall below kMinHalfWidth, and stop zooming out when the half width reaches kMaxZoomOutHalf. When there are no lines or arcs, both calls return early, because an empty drawing has no extent to scale or shift.

Pan turns surface deltas into model units through kSurfaceWidth and kSurfaceHeight. Its sign is flipped for x but not for y, because the surface y axis runs opposite to the model axis, and the drawing then follows the pointer. The form still has to connect DrawingArea's wheelTurned signal to a new slot. That slot should gather the angle delta into whole notches, keeping the remainder in wheelRest_, and track the middle-button drag with panning_, panX_ and panY_. Tests should check that the pointer's model point is unchanged after a zoom, that both limits are enforced, and that a pan moves the window by exactly the pixel delta scaled into model units.